Several test files each carry their own private copies of the same small text helpers: reading a whole file into a string, splitting text into lines, and checking whether a string contains another. The copies have already drifted apart, since some open files in binary mode and some do not. I want each helper defined once and shared by every test, so that a fix lands everywhere at once.

In this file, an anonymous namespace defines `ReadFile`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. It also defines `Lines`, which collects `std::getline` results from an `istringstream`. Nearly identical copies sit in the other CLI and GUI tests, and two of them also define `Contains`. Some copies drop the binary flag. That makes no difference on POSIX, but it is exactly the kind of drift that duplication breeds. I'll move the helpers into a shared `support/TextFiles.h` under a `texttest` namespace and pull them in here with using-declarations. That way call sites such as `ReadFile(...)` and `Lines(...)` stay unchanged, and I avoid renaming every use.

The shared versions have to behave like the ones being replaced. `Lines` must keep a final line that has no trailing newline, must not add an empty entry after a trailing newline, and must leave any `\r` alone. `ReadFile` should read in binary so that byte-exact comparisons still hold. Once the local copies are gone, `<fstream>` and `<sstream>` probably have no users left in this file, but I still need to check that `Shell` and the rest don't rely on them. The existing tests are the main check. A small test of the shared helpers on the newline cases would also pin their behaviour down.